The slot field used by the resource extension and maintenance dialogs needs two fixes. When a user has typed an invalid slot code and then moves to Cancel, the field still pops up an error message. It should instead quietly clear the code and name, so leaving the dialog is not interrupted. Also, the field's help button should open a pick list of slots to choose from. That list should offer only active slots within the user's daypart scopes when the user is not granted all dayparts. Picking an entry should fill in the code and its name.

The slot field checks a code when focus leaves it. For an unknown code it shows a message through the messages seam. It does this even when focus is going to the dialog's Cancel button, and a modal error in that path traps the user who is trying to back out. I want the check to look at where focus is heading. If the target is the dialog's cancelButton(), the field should clear both code() and name() and show nothing. In the extension dialog test I show the dialog and make it the active window so real focus moves work. I focus Cancel, enter "99", and then check that no message was shown and both fields are empty. Afterwards I restore the slot with setSlot("2", "节目2", true), because the rest of that test expects slot 2 to be set.

The help button needs a lookup. The natural choice is the existing picker dialog, dialogs::PickList, run modally. Its rows should come from active slots, narrowed to the security_Daypart rows for the current user whenever session().blnAllDayparts is false. This is probably the same scoping rule other lookups use, and I still need to confirm how those build their queries. On confirm, the chosen code goes into the field and runs through the normal resolution, so the name fills in as "要闻版" for slot 5.

The maintenance test grants user ann dayparts 2, 3 and 5 and turns off all-dayparts. It then expects the list to offer exactly "2" and "5". That pins both the scope filter and the active filter, since 3 is presumably inactive in the fixture data. The test drives the modal with a zero-delay timer. The timer finds the PickList as the active modal widget, reads column 1 of each row, selects "5" and confirms. So the picker must expose list() and confirm(), and the code has to sit in column 1.